Work on the shared thread pool stalls when one pool thread is tied up. Each job gets exactly one share per thread, and a share runs only on the thread with that index. So when a thread is busy with a long task, its share of every other job waits until that task ends, even while other threads sit idle. A job also cannot choose how many shares it has. Frame checking and orbit measuring are moving onto the pool, so idle threads should pick up any free share, and a job should be able to have a share count of its own choosing.

Today NextJobFor(index) walks the jobs round-robin from next_ and returns the first job whose share at `index` is neither busy nor done. Work then marks that share busy, runs it, and clears it. A share is bound to one thread. If thread 2 runs a long slice, such as an orbit measurement on a one-off pool task, share 2 of a path check waits for it while the other threads find nothing to do. The constructor also fixes the share count at pool.Threads(), so a single-slice task cannot exist. Yet the pool change for OrbitMeasurer and CheckPath needs one.

I'll return a small slice (job plus share index) instead of a bare job. Within a job, the thread first tries its own index, which keeps a share's state mostly in one core's cache. Failing that, it takes the first free share. I considered dropping the preference and always scanning from zero, but it costs nothing to keep the locality. The round-robin over jobs through next_ stays as it is. Because the busy flag is set under the lock before the slice runs, a share still never runs on two threads at once. Work keeps a reference to the share across the unlock. That holds as long as shares_ is never resized while a slice runs, and Remove waits for running slices, so it probably does. A second constructor takes a share count, clamped at zero, and the default one delegates to it with Threads(). I still need to check what Start and waiting do when a job has zero shares. PoolTask and PathCheckJob should use the new count.

Tests should cover three cases. A job with more shares than threads finishes. With one thread held by a blocking task, another job still completes every share. A share's slices never overlap.